Fitting a cut to the machine can only adjust a fixed, ordered list of input fields. It cannot split a deep cut into several shallower passes, and the card has no way to show a pass count. Fits should be able to use passes when one full-depth cut is over the machine's limits.

Today each `Method` carries `fitInputs`, a span of field names that the fit walks in order, changing one input after another. A plain list of names can only say which inputs to change. It cannot say that the depth field means depth per pass, or that the number of passes is also something the fit may raise. So I am replacing the span with a pointer to a `FitPlan`, defined in its own header. That gives the plan room to describe steps richer than a single field name. I am also adding a `passes` field name to `CardFields`, with a note that when it is present the depth is read as depth per pass.

Every method definition then needs a plan object in place of its span, and the fit code must take its steps from the plan. I still need to check whether every method has a passes field, or whether `passes` and `fit` can be null for methods without one. A test should check three things: a cut over the limit in one pass fits by adding passes while the total depth is kept; the plan's order is respected; and methods whose plan has no passes step behave as they do now.